Several CLI commands each carry their own private prompter wrapper that does nearly the same thing. The dispose command has one that answers the partial-disposal question, the recalculation commands have their own answering and quiet wrappers, and the security commands have a recorder. The duplication should be folded into shared wrappers so the commands behave as before and future commands can reuse them.

In the dispose command, DisposalPrompter answers "Dispose Asset PARTIALLY?" (transactions::kPartialQuestion) from whether --units was given and forwards every other confirm, message and ask to the inner prompter. The recalculation file already has an AnsweringPrompter that does exactly this for any one question. It compares against a stored std::string, which is fine for a constant question. The same file has QuietPrompter, and the security commands have Recorder. Both keep messages in `told` instead of showing them. I will move AnsweringPrompter into the shared CLI header, which will also need <string_view>. I will merge the two message collectors there as RecordingPrompter and point every caller at them. That way the local copies can go.

For dispose, the call becomes AnsweringPrompter(ctx.prompter(), transactions::kPartialQuestion, partial), and behaviour stays the same. The match is still exact string equality, so any other confirm still reaches the user. Putting the classes in the header inside namespace asset8::cli is probably fine because they are final and defined inline. A test should check that dispose with and without --units still answers the partial question without prompting. It should also check that current-values and the security --view path still refuse with the first recorded message.